The custom tool axis tests define their own fake reader, fake writer and a filer that records each property definition. ROvedeSeries is about to store its custom horizontal and vertical axes as properties, and its tests will need the same fakes to check that. Copying the helpers again would leave several drifting copies. The fakes should live in one place that any engine test can use. The custom tool axis tests should then use that shared version and keep testing exactly what they test now.

Right now this test file declares four helpers in its anonymous namespace. TIntegerReader hands back one fixed integer from every numeric read. TIntegerWriter records every WriteInteger call in Written. TCapturingFiler puts each DefineProperty call into a std::map of TDefined entries, keyed by property name, holding the reader, the writer and the hasData flag. The upcoming ROvedeSeries work adds "CustomHorizAxis" and "CustomVertAxis" properties, and Loaded() will look up indices that were read before the series had its chart. Tests for that need the same capture-and-replay setup, so the helpers belong in a shared test header rather than being copied.

I'll move them into the engine test support as engine/capturing_filer.h, under the same testing namespace that TTestAxisPanel already uses. This file then pulls them in with using-declarations next to that one. I keep the names TIntegerReader, TIntegerWriter, TCapturingFiler and the Defined and Written members exactly as they are. That way the fixture and test bodies further down should compile unchanged, though I still need to check every use against the moved definitions. The direct includes of core/filer.h, core/reader.h and <map> go away because only the helper code needed them; the new header probably has to include them itself.

Nothing about what is tested should change. The custom tool axis tests should still pass exactly as before, and that is the check that the move kept behaviour. The new series tests can then capture the defined custom axis properties, read an index through TIntegerReader, and check which integer a write records.